Every dictionary and set here keeps a node-based hash multimap next to its members, even though most hold only a handful. Copying a dictionary also rebuilds that index, hashing every key again. Lookups should be cheaper for small collections, copies should not re-hash their keys, and insertion order must keep working as it does now. Whatever replaces the index must still find every member of a large collection after removals, copies and mutable copies. Keys that share a hash but are not equal must stay apart: a number and its text are an example.

Today OrderedHashIndex wraps a std::unordered_multimap from hash to position. find takes the equal_range for the key's hash and asks isEqual of each candidate, and add puts one node in the map per member. NSDictionary::dictionaryWithDictionary copies the keys and values and then calls rebuild, so every key's hash() is computed again. For the small dictionaries and sets that make up most uses, that is a heap node per member plus a bucket array, all to replace a search over a few entries.

I plan to keep two vectors: the hash of the member at each position, and, only once the collection grows past 16 members, an open-addressed table holding position + 1, with 0 meaning an empty slot. Below that size, find compares the stored hashes directly and calls isEqual only when they match. Once the table exists, it is kept at most half full and grows by doubling. Its size is rounded up to a power of two so that a mask picks the slot. Because a number's hash clusters around its own value, I spread the hash with a multiply before masking, or linear probing would pile up. A plain vector copies with its contents, so a copy can take the index as it stands instead of rebuilding it. add loses its position argument, since the member is always the one just appended, and store has to change to match. I prefer this to a sorted vector, where every insertion shifts entries.

The table never marks deleted slots, so removal has to go through rebuild, which clears both vectors and adds the keys again. The removal paths still need a look to confirm they call rebuild. Equal hashes must not be taken as a match: the hash comparison only filters, and isEqual decides. Numbers and their text may well share hashes, so a test mixing them is a good check of that.

The test should use a dictionary big enough to cross the scan threshold, with 300 numbers and 300 strings as keys. It removes every third number, takes a copy and a mutable copy, and checks that every remaining key is found in both the original and the copy, and that removed keys are not. It also checks that a key added to the mutable copy lands at the end of allKeys and does not appear in the original. A set filled twice with the same strings should keep 100 members and honour a removal.